Some of the source no longer matches the project's formatting style. In BlockingChart, a one-line function body, the plot-width expression in updateRanges and the nested conditional in describeSwap run past the column limit or are wrapped by hand. The same drift shows up across other UI code and the tests. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in reviews. Behaviour must stay exactly the same.

BlockingChart::number is a one-line definition that runs past the column limit. Next to it, xOf has the same one-line form but stays within the limit. In updateRanges, the plotWidth line sits on one long line. It falls back to width() - 80 when the plot area has no width yet, and it clamps the result to at least 1. describeSwap returns tr("Swap %1: %2") with a nested ternary for zero, one or many blocking pairs. That ternary is wrapped by hand in a way the formatter would not produce. None of this is a bug. It is layout drift, probably from edits made without running clang-format. The other files show the same drift.

I am applying the formatter's output rather than tidying by taste, so a later run leaves the file alone. That means putting number's body on its own lines, and breaking plotWidth at the conditional's colon. It also means chaining .arg onto a new line in describeSwap, with the ternary branches aligned. I will change no tokens and no logic. The llround conversion, the max(1, …) clamp, the 80-pixel fallback and the four translated strings must stay byte-identical. Otherwise translations or the labels in tests would break.

The other sources and tests need the same pass, including the include order in one test file. No new test is needed. The existing chart and tab-chain tests should pass unchanged. A formatter check in the build, if the project has one, would stop this drift from coming back, but whether one exists still needs a look.